The export save dialogs open with no title, so nothing says which collection or environment is being saved, or in which format. They should show a title that names both. The headless announcements should report that title, so tests can check it.

This file is the headless shell. Its AnnouncedDialogs prints each dialog request as "DIALOG <json>" with the kind, suggested name and filters, and then hands the request to the script. The dialog request is gaining an optional title, which the GTK chooser will now show. If the announcement leaves the title out, a test driving the headless binary cannot see what the user would read, and a wrong title would go unnoticed.

I will add "title" to the JSON only when the request has one. Open dialogs carry none, so their announcements stay as they are, and anything comparing those lines keeps working. I print it after the filters, because the output is an ordered_json. The dump already replaces invalid UTF-8, so a collection name with odd bytes will not throw. The header comment needs to list the title. A test should check that an export announces a title such as Export Collection "Shop" (Postman v2.1), and that an import dialog announces no title key.